The realistic job scripts used in the delayed-mode tests never have a page with no lines. A page that begins and ends with nothing printed, whose page end meets an empty sub-allocator, goes untested. Scripts should cover that case, and should keep page rows at a bounded size.

Today realistic_job builds two pages with add_page. The first ends with a form feed. The second ends with a form feed at its last line number plus 50, then a flush. Every page therefore has lines, so the page-end path always finds rows waiting. Nothing drives a page end when the sub-allocator holds nothing, and that empty case is where off-by-one or null-list mistakes would hide. I'll append a third page after the flush. It gets a new page and a form feed at line 100 with no add_page call, then a final flush. I'm keeping the second page's flush, so the empty page starts from a flushed state rather than inheriting pending rows. I'll also cap maxRowBytes at 400 in add_page, probably to keep generated rows from growing large enough to crowd the bounds the tests check.

The header comment for realistic_job has to describe the third page too. Tests that consume realistic_job should confirm that the empty page is accepted and matches the model, both with and without feedOnFlush. They should also confirm that no row is printed for it.